The load mode of mpris_load drives a player through a cycle of MPRIS calls and prints only how long the calls took. Its SetPosition call always jumps to 200 ms on the current track. That resets playback over and over, so the run does not look like a real client. It also cannot show whether the player still plays after the load.

Wanted: SetPosition should act like a seek bar dropped where it already stands, so playback can move on from item to item. After the timing, the tool should also report whether playback still advances or has stalled.

Today the calls function runs COUNT calls in cycles of ten. Slot 1 gets Metadata and keeps the track id through track_of. Slot 2 gets Position but throws the value away. Slot 7 calls SetPosition with that track, or track_id when the track is missing or not an object path, and always to 200000 µs. At the end it prints one number, the elapsed seconds, and returns failed. Every cycle therefore pulls the player back to 200 ms into the track. Playback never reaches the end of an item, and the load never tests the move from one item to the next. The output also says nothing about whether the player still plays when the run is done.

My fix is to keep the Position that slot 2 reads and pass it to SetPosition in slot 7. Slot 2 always comes before slot 7 in a cycle, so the value is fresh, and the call becomes "seek to where you are". I need a gint64 position that starts at 0. If the Position reply is missing, or its variant is not int64, I leave the old value alone rather than failing. A null reply already counts as a failure through the usual check. Another choice would be a fixed offset, or Seek by zero. But SetPosition with the real current value is what a UI seek bar sends, and it still goes through the player's track-id matching. One thing needs a look: the track id from Metadata may already be stale when SetPosition runs, if the item changed in between. A compliant player then ignores the call, which is fine.

For the liveness check, I take the elapsed time first so the extra wait is not counted in it. Then I read Position twice, 0.5 s apart, into an array that starts at {-1, -1}. I print "playing" when the two differ and "stalled" otherwise. If the first read fails, I stop, and both values stay -1, so the result reads "stalled". If only the second read fails, the values differ and the result wrongly reads "playing". I may want to handle that case. I skip the whole check when failed is already set. The exit status stays driven by failed alone, so a stall is reported but does not fail the run.

The usage comment at the top of the file has to describe the new SetPosition target and the extra word in the output. Any script that parses the single number needs a look, since the line now holds two fields.

A test should serve a player with mpris_load serve and check that the output is a number followed by playing or stalled. The fixed-value server's Position never moves, so "stalled" is what I expect there. Against a real player that is still playing, the check should print "playing" after a run that spans the end of an item.